Every packet handed to Send is only queued, and the I/O thread is woken to write it. For request/response traffic, where a caller sends one packet and waits for the reply, this thread hand-off adds latency to every round trip, and the tail of that latency matters most. A lone packet should go out on the wire directly from the calling thread. Bursts of packets should still be written in batches by the I/O thread. Ordering, the backlog limit and correct behaviour across link loss must be kept. The round-trip benchmark should report enough percentiles to show the effect.

Today Send appends the frame to outPending_ under outMutex_ and, unless a flush is already posted, posts Flush to io_. Flush runs on the I/O thread. It swaps outPending_ into link->writing and starts an async_write, and the writeActive flag that guards this lives on the Link and is touched only by the I/O thread. So even a single packet sent while the link is idle has to wait for the I/O thread to wake, run Flush and issue the write. That scheduling hop is probably a large part of the round-trip time and its variance.

I want Send itself to try a non-blocking ::send when the packet is truly alone. That means outPending_ is empty, no async write is in flight, no flush is posted, and no direct send happened within a short gap (BurstGap, 20 microseconds). Under those conditions writing from the caller cannot reorder bytes, because nothing is ahead of it. If the kernel takes everything, Send returns 0 and the I/O thread never hears about it. If the write is partial, or send fails (EAGAIN, or an error), the sent prefix is erased and the rest falls through to the existing post-Flush path. Any real socket error then surfaces through async_write and LinkFailed, as it does now. MSG_NOSIGNAL keeps a dead peer from raising SIGPIPE in the caller. I don't write every packet directly: in a burst that would cost one syscall per packet on the caller's thread, while the I/O thread can coalesce the whole backlog into one write. The gap heuristic keeps bursts on the batching path.

To decide this under the mutex, the in-flight flag has to move from the Link into the client as writeActive_, protected by outMutex_. Flush sets it under the lock, and the async_write completion now takes the lock to clear it. The caller also needs the socket's descriptor. I record onlineFd_ under the lock at login and reset it to -1 in EndLink before the socket can close, so the descriptor is never reused behind the caller's back while the mutex is held. EndLink must also clear writeActive_, because a completion for a superseded link returns early and would otherwise leave the flag stuck. When not online, Send probably rejects earlier, and an -1 fd would just fail the send and fall back anyway; that still needs a look.

Tests should pin down that a single idle send is delivered with correct framing and sequence, that rapid bursts arrive in order, and that a partial direct write is completed by Flush without duplication. They should also check that sending after the link ends never touches a stale descriptor. The round-trip benchmark should add p90 and p95 next to p50 and p99.